A group run started from the network (an MQTT command today, the web API later) currently goes through the same path as the operator's buttons. Refusals therefore show a message box on the console: an invalid group, a group already running, or a group with no devices. Nobody is at the window to answer that box for a network command, and the command leaves no trace in the log. Network-started runs should never ask anything or show a box. Each refusal should instead be logged with the source and the command, and repeated refusals should be counted rather than flooding the log.

Today startGroupRun(kind, group, target) checks the group number and, when it is outside 1..MAX_GROUP_NUMBER, calls m_prompt.showMessage(kNoGroupChosen), exactly as the buttons do. It then hands off to runParallel or runSerial. Those call refuseWhileRunning(kind, group), which builds the "分组N的…操作正在进行,请等待…" text and shows it in a box. The run functions have no idea who asked, so a remote command arriving while a run is in progress pops a dialog. That dialog blocks or confuses the operator, and the logs record nothing about the refusal.

I want the run functions to know the requester. I'll add a small private Requester struct holding a pointer to the network source string, where null means the operator, with operatorAsks() as a helper. The button paths pass {}, and startGroupRun gains a source parameter and passes &source. I prefer this to a bool flag because the refusal log lines need the source name anyway. It also beats duplicating runParallel and runSerial for the network case, because the log lines, run state and time-out must stay the same for both. refuseWhileRunning also takes the target so it can name the command, "串行开", "平行关" and so on. For the operator it keeps the existing box. For the network it logs instead. A new refuseNetwork covers the other network refusals: a group out of range, and a group with no devices. The run functions still need a look to make sure every other prompt, such as confirmOff, is skipped when the requester is the network, since a network command must never be asked.

Repeated network commands could flood the log, for example a broker retrying, or a client polling "on" while a serial run is in progress. So refusals go through a logbase::RepeatLimiter member. I'll give it a 10-second window and key it by reason, source, command and group. The first line is written, and later repeats are counted. It uses m_options.clock() so tests can drive time. The limiter is a member constructed after m_options, and the lambda reads m_options only when called, so the initialization order is fine. The destructor calls m_refusals.flush(true) so counts that were never written are not lost at shutdown.

The header also needs the repeat_limiter include. Every caller of startGroupRun, which is probably the engine's MQTT bridge path, must pass a source string such as "MQTT". Tests should pin down several things. A network command for a group that is running, has no devices, or is out of range shows no box and writes exactly one log line naming the source and the command. Repeats inside the window are counted rather than written, and the count comes out after the window passes or at destruction. The buttons still show their boxes as before.